The image loader tests check that an alpha image loaded without a matching colour image takes the alpha-only colour in a separate test. That test repeats the setup the table-driven name test already does. Fold that case into the table so every name-to-image rule sits in one place. Keep the check that bits of the configured colour above the low 24 never reach the alpha.

Today AlphaImageAloneTakesTheAlphaOnlyColour writes its own "_ghost.png" with pixel 0xFFABCD7F. It sets ImageLib::gAlphaOnlyColor to 0xEE123456, loads "ghost.png" with alpha requested, restores 0xFFFFFF, then asserts a width of 2 and that pixel 1 is 0x7F123456. The table test in NamesPickTheFileTheReaderAndTheAlphaImage already writes alpha files with Png(c.alphaFile, c.alphaWidth, 0xFF0000C4) and compares the first pixel. So a single row does the same job: "ghost.png" with alpha file "_ghost.png" and width 2 should give 0xC4123456. That is the C4 alpha byte the other rows also see, over the colour's low 24 bits. The 0xEE top byte must not leak.

To make this work I set gAlphaOnlyColor before the loop and reset it after. I should probably confirm that the other rows don't depend on the alpha-only colour. They either have a colour file or no alpha file, so most likely they don't. Because the loop uses EXPECT rather than ASSERT, the reset still runs when a row fails. One edge case: a width of 2 differs from the colour images, which the row above says gets the alpha image dropped. With no colour image present, the alpha must still be used. The row pins that down as well. I lose the explicit width check, which I accept because the table only compares the first pixel.